Exported pictures of the main mechanism view currently include window-only clutter. This includes the pan and zoom bars' labels, the dynamic variables' read-outs, the undo line, and prompts asking the user to click pivots. Exports should show the mechanism alone, with its data read-outs kept legible, so the saved or printed picture is clean and meaningful on its own.

Today the main form has one still-frame path, drawStillFrame. It runs the same steps as a tick's frame, and drawReadouts takes only a `live` bool, which decides whether reportError runs. Nothing distinguishes redrawing the window from drawing for an export. So the undo line in drawMechanism, the dynamic slots' read-outs beside their bars and the pivot prompts all end up in the exported image. I'll replace the bool with a three-way frame use: tick, still, export. drawStillFrame and a new drawExportFrame then share one still routine. drawMechanism and drawReadouts test the use instead of a single flag. That beats adding a second bool, which would allow meaningless combinations such as an export that also reports errors.

ReferencePoints needs splitting. Its crosses are lines, so they and their numbers should draw before the texts. The texts then sit on white bands, and the view-bar labels move into the read-outs so an export can drop them. Whatever calls the export drawing still needs a look. A test should pin down three things. An export omits the undo line, the prompts, the slot read-outs and the bar labels. An export never runs reportError. A still frame still draws everything it drew before.